The window tests check a window's properties one at a time: class name, title, owning pid, owner, visibility and how often the window enumeration lists it, each as its own assertion. When one of them fails, the output shows one property and hides the rest of the window's state. The owned window's class, title and visibility are never checked at all. The full-queue posting test also asserts a wall-clock bound that can fail on a loaded machine even when nothing is wrong. I want each window's observable state checked in a single comparison that shows everything on failure, and no timing assertions.

Right now the cross-process test reads the peer's main window through `GetWindowThreadProcessId`, `className`, `title`, `GetWindow(..., GW_OWNER)`, `IsWindowVisible` and a count over `allWindows()`, each with its own `EXPECT`. The owned window gets only an enumeration count and an owner check. The dead-record test repeats most of the same queries and expects them all to be empty or zero. So the same question, "what can a caller learn about this handle?", is written out three times in slightly different shapes. Each time a single property mismatch hides the others.

I'll write one helper, `Describe(HWND)`, that returns a single line: class, title, whether the thread query succeeded and the pid it wrote, the owner as a number, visibility as 0 or 1, and the enumeration count, separated by `|`. The title has to go through `base::ToUtf8`, so I need "base/utf.h", and the expected main title becomes the UTF-8 bytes `\xc3\xa4` instead of `\u00e4`. The helper starts `pid` at 123 on purpose. The dead-window case then proves the failed query really writes 0, as the old test did. For live windows the starting value doesn't matter, because the expected string carries the real pid. The owner prints as `uintptr_t`, so a null owner reads as 0, and the owned window's expected owner is the main handle's number. `std::count` now lives in the helper, so `<algorithm>` is included explicitly rather than relied on transitively.

With one compare per window, the owned window gets a full description for free: class `#32770`, title `Owned`, visible, listed once. That strengthens the test beyond what it checked before. After the peer handles `title Velmar 9.0` and `show 0`, I compare the whole line again. That also confirms the class, pid, owner and enumeration count did not shift when the title and visibility changed. I fold the two `Ask` replies into one `"okok"` compare. A failing reply still shows which part went wrong, because both strings appear in the output. The dead-record lambda collapses to `"||0 0|0|0|0"`, while the `IsWindow`, `PostMessageW` and `GetLastError` checks stay separate, since the error code has to be read right after the post.

In the full-queue test, the five-second `steady_clock` bound is the fragile part. If `PostMessageW` ever blocked on a full queue, the loop would never finish, and the test harness timeout already catches that. A wall-clock limit only adds a way to fail on a slow machine. I drop it, along with `<chrono>`, and leave a comment saying what the timeout is guarding. The two range checks on `posted` become one condition that streams `posted` on failure, so the count stays visible. The `ERROR_NOT_ENOUGH_QUOTA` check stays.

Smaller tidy-ups: `windowsDir()` has a single caller, so `recordFile` builds the path inline. The `EnumWindows` callback and the class and title readers get shorter without changing behaviour. The null-handle checks become `IsWindow(nullptr) || PostMessageW(nullptr, ...)`. The short-circuit only skips the post when `IsWindow` has already failed the assertion, so nothing is lost.

The tests should pin down each window's complete observable line before and after the owner changes it, including the pid and the non-ASCII title. They should check that a dead or damaged record yields an entirely empty description with pid 0. The sibling test files are moving toward the same single-compare style with tuples and whole-map reads, so this file should match them.